The command-line and target tests have become long and repetitive. Window ids, geometry, whole numbers, defaults, every option, community names, seed and tick ranges, mode precedence and target resolution each get their own test with a run of near-identical assertions. This makes the file hard to scan and tedious to extend. I want a shorter, table-driven file that still pins down the behaviour that matters: accepted and refused values, refused input leaving old values alone, defaults, the last mode winning, clear error wording and which target wins over XSCREENSAVER_WINDOW.

Right now the file spreads its checks across many small TESTs. There are two for ParseWindowId, two for ParseGeometry, one for ParseWholeNumber, and a separate CommandLine test each for defaults, every option, community lookup, seed and tick ranges, and mode precedence. There are also two Target tests that reuse one SaverOptions and mutate its mode between ResolveTarget calls. Most of the bulk is pairs of ASSERT_TRUE and EXPECT_EQ per value. The other test files are going the same way, with case tables and a single loop, so this one should match.

For the parsers I fold everything into one test. Accepted window ids become a loop over text/value pairs, and each is checked with a single EXPECT_TRUE that both the parse succeeds and the id matches. The refused list stays as it is. The "refused id leaves the old value" check then relies on the last accepted value, 4294967295, rather than a planted 77. In the same way, the geometry refusals check that width stays at 16384 from the last accepted "16384x1" rather than at kDefaultWidth. That is a real dependency on ordering inside the test, so the accepted loop has to run before the refused one. For the whole-number checks, I pair up refusals with || and fold "007" into a single && check. This keeps UINT64_MAX acceptance and the one-past-the-limit refusal as separate lines, because those are the wrap cases worth reading on their own.

The defaults merge into the every-option test. Width and height are compared as one combined number, and mode, community, seedGiven and ticks are still checked. Community lookup shrinks to index 0 and the "=tegelswitzwart" form. The ticks INT64_MAX acceptance stays. The last-mode-wins cases shrink to root→window, window→fullscreen, and root followed by -window-id with its parsed id.

Rather than asserting `!ok` and hunting for "community" in the error inline, I move the refusals into the existing ClearErrors table. That covers community 10 and "Fel", seed 4294967296 and -1, ticks 0 and 9223372036854775808, and an empty --snapshot=. Each case expects a substring: "community", "seed", "tick count" and "snapshot". The old tests only asserted "community" for community errors, so I need to confirm the parser's seed, ticks and snapshot messages actually contain those words before relying on them. ClearErrors checks the substring through its own loop, which stays unchanged.

For targets, I use one Case table of mode, environment string, expected TargetKind and expected windowId, with 0 meaning "don't check the id". Each case builds fresh SaverOptions with windowId 4242, so the kWindowId row can expect 4242 and the others ignore it. The rows cover explicit window, fullscreen and window-id beating "0x200001"; kNone with hex and kRoot with decimal "2097153" both yielding host window 0x200001; kNone with null or empty falling back to an own window; and kRoot with null giving the root. Fresh options per case also remove the leftover state the mutating version carried. The malformed "window" environment stays as a trailing check that the error names XSCREENSAVER_WINDOW, and it now uses default options, whose mode is kNone.

The suite should still pin down a few things. Refused window ids and geometries must not overwrite prior values. The 64-bit limit must not wrap. Each refused option must give an error naming the offending option. Explicit modes must beat the environment, while the environment names the host only for kNone and kRoot. The streamed mode integer on the target expectation keeps failures identifiable inside the loop.